Every link backend (parallel, serial, print queue, USB, network, virtual) reports its kind through a virtual override of `kind()`. The send path asks for a link's kind on every send, so each send pays for a virtual dispatch just to read a value that never changes for that object. Nothing forces that value to stay fixed either, because each subclass computes it however it likes. The wanted result is that a link's kind is fixed once when the link is built and can be read cheaply, while `kind()` still returns the same value for each backend as it does today.

Right now `Link` declares `kind()` as a pure virtual, and each backend class overrides it as `final` to return one constant: Parallel, Serial, PrintQueue, Usb, Network or Virtual. The comment I want on the base says the send path asks for the kind on every send. So a call that always yields the same answer per object goes through the vtable each time, and the compiler can only devirtualize it when it knows the dynamic type, which on the send path it probably does not.

My plan is to have `Link` hold the kind itself. It gets an explicit constructor that takes a `LinkKind` and stores it in a private const member `kind_`, and `kind()` becomes a plain non-virtual inline accessor. Each backend drops its override and passes its kind to `Link` from its own default constructor. Because the member is const, the kind can't change after construction, which was only implied by convention before. I considered a non-virtual wrapper around a protected virtual, but that still dispatches, so it fixes nothing. A template parameter on `Link` would break the common base that the link state and callers rely on. A constructor argument is the smallest change that keeps the interface the same.

The edge cases come from the types. `Link` has no default constructor anymore, so every class that derives directly from it must pass a kind. That includes any test fakes or mock links elsewhere in the project, and those still need checking. The backends that also derive from `ReplyChannel` must pass a kind to `Link` as well, since that base is constructed separately. Subclasses of these abstract backends default-construct them, so they inherit the right kind without any edits. If any code overrode `kind()` below the backend level, it already couldn't, because the old overrides were `final`.

A test should build each concrete backend, or a minimal subclass of it, and check that `kind()` called through a `Link&` returns the matching `LinkKind`. That pins all six mappings so none of them drifts silently.